The simulated Atmel parts do not follow their data sheets on fuse writes. Every AVR accepts the A0h/A8h/A4h fuse-byte writes, but the AT90S2333/4433 and the ATmega103 carry their fuse bits in the second byte of the write instruction, so the programmer's correct instructions leave their fuses untouched. The AT90S2323/2343/4434/8535 read back lock and fuse bits in two different layouts, and a new AT90S part should read SPIEN as programmed. The AT89S8253 keeps its signature at 30h–32h, not at 000h/100h/200h. Each part should accept only its own instructions, so that the programmer is tested against real behaviour.

Today the AVR handler in the part model treats a write whose second byte is A0h, A8h or A4h as a fuse-byte write on any part. The BEh|F single-bit write is accepted only when the lock style is CombinedHigh or CombinedLow. The lock style decides two things at once, the 58h read layout and whether the combined fuse write applies. That is why the AT90S2333/4433, which are Classic for locks, have no way to take their real fuse instruction, ACh 101x xxxx with bits 4..0 in byte 2. The ATmega103's ACh 1011 E1TT has no path either. They still take the Bytes-style writes, which their data sheets don't define.

I'll split the fuse write from the lock style. A new TAvrFuseWrite in the traits, with the values Bytes, Combined, Low5 and Mega103, will drive a WriteFuses helper that every non-lock write goes through. Each case checks its own instruction pattern and otherwise returns without touching the fuses or BusyUntil. Low5 masks with E0h/A0h and keeps bits 7..5, so SPIEN, which can't be changed serially, survives. Mega103 matches (b1 & F4h) == B4h and replaces only bits 3, 1 and 0. I could add more lock styles instead, but that would tie two unrelated data-sheet facts together again. While doing this I'll fold CombinedHigh and CombinedLow into one Combined read: LB1 in bit 7, LB2 in bit 6, and the fuse byte's low six bits below them. That makes the shipped fuse values matter, so the trait table moves to DEh/DAh/DFh with SPIEN programmed. The trait builder chooses FuseWrite as Combined for Combined-style rows and by name for the other two cases.

For the AT89S51 set, the 28h signature read currently indexes the signature by b1. I'll add SignatureAt and SignatureStep, defaulting to 000h and 100h, and compute the index from the address. The read returns FFh unless the address is on a step boundary at or above the start and the index is below 3. For the AT89S8253 the start is 30h and the step is 1. I need to check that the address used in case 28h is the full one built from the instruction bytes.

Tests should check that the dialog sends ACh with the expected second byte for the 2333, 4433 and m103. They should also check that the chip's fuse byte matches afterwards with SPIEN still programmed, that a read-back shows the same value and prints the "Fuse Bits:" line, and that new parts read SPIEN programmed. An AT89S8253 signature read at 30h–32h is worth covering as well.